When I ask the simulator for --dump-frame at some tick and that frame never gets drawn, it exits successfully with no file and no message. This happens when the game ends first or the tick falls on a stage change. A tick past the requested --ticks count is also accepted silently. Each case should be reported clearly and fail.

Today the main loop writes the frame only when options->dump_tick equals ticks_run at the drawing step. The loop can stop before then, because running goes false or ticks_run reaches options->ticks. A tick can also hit the continue that skips drawing, which is probably what happens on a stage transition. In those cases nothing records that the dump was missed. The program then prints the summary and returns 0, so a script gets no file and no error. I'll track a dumped flag inside the dump branch. After the loop, I'll check it whenever a dump tick was requested.

If the flag is unset, the message depends on the case. When ticks_run is below the requested tick, the game ended early. Otherwise that tick drew nothing. I'll return 2 so this stays distinct from the write failure, which returns 1. The loop alone cannot tell a tick past the --ticks limit from an early game end. So the option parser should reject a dump tick greater than options.ticks up front. Tests should cover the early end, a stage-change tick, and the rejected out-of-range tick.